Times since the start of a recording are formatted in more than one place: the command-line record summary and the "why" error each use their own helper, while the lane view uses a separate chart helper for both its cursor text and its axis labels. These can drift apart in format, and the clock formatter accepts only 32-bit millisecond times. I want one shared way to print "time since start" and "clock time", with or without milliseconds, used by both the CLI and the chart. The record command should also stop parsing its duration argument twice.

Right now the CLI code has a file-local DurationText that takes a std::uint32_t of milliseconds and prints "%u:%02u:%02u.%03u", with hours left unpadded. PrintSummary and Why both call it. The lane view instead uses ChartTimes::RecordingTime and ChartTimes::ClockTime; both take a flag so the axis can drop milliseconds when it steps by whole seconds. RecordingTime::ClockText already exists for clock times, but it only takes a uint32 and always prints milliseconds. So there are two ways to print time since start and two ways to print clock time. The obvious home for all of them is the RecordingTime namespace, because it already describes times as either "since the start" or "local clock time".

My plan is to give RecordingTime a SinceStartText(uint64 ms, bool bMilliseconds = true) function and extend ClockText to take a uint64 and the same flag. Both will build their string through one small Format helper, so the minutes, seconds and milliseconds padding cannot drift between them. Hours since start come from std::to_string, so they are never truncated; a 100-hour recording still reads "100:00:00.000". Clock hours stay zero-padded to two digits. Because the flag defaults to true, existing callers such as the ClockText call in the summary keep printing milliseconds. After that, the CLI drops DurationText, and the lane view switches to the RecordingTime functions for the cursor and the axis. Once nothing else includes ChartTimes, it can probably go, and its test needs a new home.

Separately, RecordUntilDone re-reads m_request.strDuration and dereferences ParseDuration's result. Record already holds the parsed value as nDuration, so I will pass it in as a std::optional<long> and treat an empty optional as having no end. That also removes an unchecked dereference. The test should carry the old ChartTimes expectations over to SinceStartText: 0 gives "0:00:00.000", 3723250 gives "1:02:03.250", or "1:02:03" without milliseconds, and 100 hours gives "100:00:00.000". It should also check that ClockText from an epoch start ends in ":00:14.250" after the local hours.